The test helper that sets the application up "like start-up" and opens the main window keeps its own copy of the start-up steps: font substitutes, the application font and window icon, and creating Form1 and the about box. It can drift from what the real application does. For example, it does not install Qt's translations. Tests should run against exactly the same set-up and window creation as the real program, so that they stay accurate as start-up changes.

Today SetUpApplicationLikeStartUp registers font substitutes, sets a 12-pixel "ＭＳ Ｐゴシック" font and the window icon. TRunningWindow then creates a TForm1 and a TAboutBox itself, sets the Form1 and AboutBox globals, and clears them by hand in its destructor. main does almost the same work, plus the qtbase translator. Both places also repeat the teardown order, where the about box goes before the main window. This duplication is the cause: any start-up change has to be made twice, and the translator already differs.

I'll move main's preparation into a shared PrepareApplication(app, translator) and move window ownership into a TApplicationWindows object, both declared in StartUp.h. main keeps an optional of that object and resets it after exec. The helper then calls PrepareApplication on qApp with a function-static QTranslator, because the translator has to outlive the call. TRunningWindow holds a unique_ptr to the windows object and a raw TForm1 pointer into it. The destructor becomes the default, so that header forward-declares TApplicationWindows, and the out-of-line default is kept where StartUp.h is included. The order of the members matters: windows must be declared before form. A test should check that the main window is exposed and that Form1 and AboutBox are set and then cleared. TApplicationWindows probably needs to take over those global assignments.